On the first tab of the NNF label printing screen, the "Tipo de Etiqueta" combo and the two captioned code look-ups ("Código Inicial", "Código Final") sit inside the same two-column form as the other filters. The look-ups carry their own captions above them, so squeezing them into form rows gives an awkward, misaligned layout. The label type should come first, each code look-up should get a full-width row of its own with its caption above it, and the other filters should follow unchanged.

Right now TFrmEtiquetaImpressaoNNF puts everything on tsBegin into one QFormLayout, `form`. That includes cbTipoEtiqueta as a labelled row and lcCliForInicial and lcCliForFinal as spanning rows. The `form` is then added to the tab's QVBoxLayout, followed by a stretch. The look-ups come from the local `codigo` lambda, which gives each one a caption, so the caption already sits above the widget. Putting them in a form row makes them fight the label column used by cbTipoPessoa, cbSituacao and the rest. Styles can also draw spanning form rows inconsistently.

I could keep a single form and use setRowWrapPolicy or spanning tricks, but that changes how every row is laid out. Instead I'll split the tab into three stacked layouts. A small QFormLayout `tipo` holds only the label type. A QVBoxLayout `codigos` holds the two look-ups, each on its own row. The existing `form` keeps the remaining filters. All three are added to `inicio` in that order before the stretch, so the visible order is the same as before. The widget parents and object names stay the same, so lookups by name and the BeforeSearch hook on the look-ups are unaffected. The one thing a test or visual check should confirm is that the tab shows the label type, then the two codes, then the remaining filters, and that the codes are full width with their captions above them.